Links and the selected row can be hard to read. In the dark palette a link is just the style's accent, which may not reach 4.5:1 on the dark grounds, and the light accent can read poorly too. Links and selected rows should read at 4.5:1 in both palettes and through live theme switches, keeping the accent's hue.

This styling header declares `contrastRatio` next to the label and button helpers, so the contrast measure lives with the views. The fix belongs in the palette code under platform. The dark palette should lighten its link from the accent until it reads on Window and Base. The light palette should only darken the style's accent. Both need the contrast measure, and the platform layer should not reach up into views for it. I could keep a second copy in platform, but two definitions would drift apart. Instead I move the declaration into `platform/ReadableColour.h` and include that header here, so existing callers of this header still see `contrastRatio` unchanged.

Files that included `views/ReadableColour.h` need a look and should switch to the platform header. The tests should check several things. A dark link reaches 4.5:1 on Window and Base, and its hue stays within 0.02 of the accent. The light accent never gets lighter than the style's. Every other role still equals the style's own.